`vantorel-cli scan DIR -o FILE` can only write the CSV report. A user who asks for a file named like "report.json" still gets CSV, so tools that expect JSON cannot read it. When FILE ends in ".json" (lower case, exactly), the command should write the JSON report instead. Any other name, including "R.JSON", should keep getting the CSV report. This matters for scripting and automation, where a JSON file is easier to consume than the CSV.

Today the scan command has one output format, CSV. The plan is to pick the JSON report when the output path ends in exactly ".json", and CSV otherwise. I'll use a case-sensitive match rather than a case-insensitive one, because that keeps the rule simple and predictable, and a test has to pin that boundary down. The JSON has to carry the counts of a scan alone. Duplicates, large files and empty folders are all 0 because those searches never ran. It also needs scan_time, scan_path and total_files. The file is written only after the scan finishes, so it never lists itself when it sits inside DIR, and it replaces an existing file only once it is complete.

The CLI tests need a helper that turns text into a JSON string, and one already exists locally in the duplicates CLI test. I'll move it into a shared support header so both tests can use it, rather than copy it. The JSON file is a text file, so its line ends depend on the platform. In the test I'll normalise the platform's text line end back to "\n" before comparing.

The new test scans a tree holding a single file into "r.json". It checks that the output starts with the opening brace followed by "scan_time". It checks that scan_path, quoted as JSON, is followed by total_files 1. It checks that the text ends with the three zero counts and the closing brace. It then writes to "R.JSON" and checks that this file begins with the UTF-8 BOM, which probably marks the CSV report.